When Play is pressed in the picture maker, the game is started every time. A second press while the game is still running opens another copy of the game. Play should know whether the game it started last is still running before it starts the game again.

Today main builds the MakerWindow with StartGame passed straight in as the GameStarter. The game is started detached, so the maker keeps no handle on it and cannot tell whether it is still running. startDetached can hand back the process number. I'll have StartGame fill in an optional pid and keep that number in a local `game` in main, captured by reference. One lambda starts the game and records its number. A second lambda, set through the window's new SetGameCheck, asks GameRuns(game). Keeping the pid in main rather than in the window leaves the window unaware of processes, and tests can pass their own checks.

`game` starts at 0, and GameRuns treats a pid of 0 or less as not running. So before the first start, Play goes ahead. Process numbers get reused, which is why GameRuns also compares /proc/pid/exe against the game program. A test should pin down that Play does not start a second game while the check reports the game as running.